Error reporting should keep working when memory has run out. Today every message is first built into a heap-allocated string, so a failed allocation can break the report of that very failure, or of anything logged in that state. Messages must still reach the installed handler or stderr without using the heap. A very long message may be cut, but the cut must be visible and any final newline kept.

Right now `emit` calls `vsnprintf` once on a `va_copy` to measure the message, then sizes a `std::string` to fit and formats into it. That allocation is the problem. The C entry points are now being wrapped so that failures are reported rather than escaping, and an out-of-memory failure is probably among those reported. A report that itself needs the heap can throw or fail at exactly that moment. A negative return from `vsnprintf` also quietly yields an empty message.

I'll format once into a fixed 4096-byte stack buffer. That also removes the need for `va_copy`, and `<string>` gives way to `<cstring>`. If the result doesn't fit, I overwrite the last five bytes with "...\n" plus its terminator when the format ends in a newline, and with "..." otherwise. That way the stderr path doesn't add a second line break. The `format[0]` check stops `strlen(format) - 1` from wrapping on an empty format. If formatting fails outright, I fall back to printing the format string itself rather than nothing. The newline check on stderr now uses `strlen`. Tests should cover a message that overflows the buffer (with and without a trailing newline), what the handler receives in that case, and a short message passing through unchanged.